When the host releases the control while one of the form's handlers is inside a nested event loop, the form can be deleted under that handler. This happens for example while a start-up message box is up, such as the one "ESCAN" shows when there is no caseid. The deferred deletion can fire inside the box's loop, and the box stays open. On release, the control's open dialogs should close and the form should be deleted only once the handler is back in the host's loop.

Today the control's destructor calls DestroyEvent, drops the event sink, hides and unparents the form, then calls deleteLater. Its comment assumes the deletion waits until control is back in the event loop. But a deferred delete runs once control is back in the loop deleteLater was called from, and that can be a nested one. If the release arrives while a QMessageBox from the start-up is running its own exec loop, the form dies inside that loop, and the handler that owns the box resumes on a deleted object. The handlers' own QCoreApplication::processEvents calls in Timer2Timer, ShowBusy, layoutOneViewer, FormTree and FormImport carry the same risk. So I want the form to decide when it can go. I'll give it a release() that runs the destruction and closes its open dialogs right away. It also needs to know the host's loop level, which it records in Timer1Timer because nothing nests before the start-up timer. On top of that it keeps a pumping_ count, so that all processEvents calls routed through the form can defer the delete until no own handler is running below. The form then deletes itself only when it is outside its own handlers.

The destructor shrinks to connecting the module count and calling release(). A release before the start-up (hostLoopLevel_ still -1) must still delete and keep the existing "released before start-up deletes nothing" behaviour. The test should release from inside the caseid box. It should then check that the box closes, that the form is deleted, and that `destroyed` fires at the host loop's level rather than the box's.